The main window lacks the host-side controls. There is no OFF button to end the program, no touch lock, no brightness slider or readout that follows the board's brightness report, and no battery display. The operator needs these on the main form so the program can be run fully on the device.

MainControls builds the main window's widgets: the readouts, PBWiFi, B_Rec and others. There is nothing for the host duties, so a new HostControls object has no widgets to attach to. I add public members for them: B_OFF, B_Touch, the TB_Bright slider with its L_Bright label, and for the battery LBatt, PBat and the labels Label48 and Label49. I also add a private createHostControls(QWidget*) that builds and places them, alongside the existing readout helper. Keeping the widgets in MainControls, and the behaviour in HostControls, matches how the rest of the form is split. It avoids HostControls constructing UI itself.

The header needs the QSlider include. The constructor has to call createHostControls so every pointer is valid before TFMain::FormCreate builds HostControls. The geometry and names still need checking against the form layout. A test should confirm that every new pointer is non-null after construction. It should also confirm that TB_Bright and L_Bright update when applyBrightnessReport runs.